Request times in the NAV Online Invoice client go wrong during the repeated autumn hour. At 01:30 UTC on 2025-10-26, which is the second 02:30 in Budapest, the requestId, header timestamp and request signature should all say 01:30 UTC. Worked out through local time, they can come out an hour early. A submission can also end up with a signature over a different time than the one in its header, which makes the authority reject it. All request times should come straight from UTC and agree with each other, including in that hour.

The request tests already pin the requestId, the header timestamp and the requestSignature against a fixed clock, FixedClock, set to 2024-01-31 10:30. That date is in winter, so local time and UTC differ by a constant offset and no ambiguity ever shows. The client probably takes the current time as local wall-clock time and converts it to UTC. For most of the year that round trip is harmless.

The trouble is the autumn change in Budapest. From 02:00 to 03:00 local time on the last Sunday of October, every wall-clock time happens twice. A local value of 02:30 cannot say which of the two it is. If the conversion assumes the summer offset, 01:30 UTC comes back as 00:30, an hour early. A submission is worse off: if the header timestamp and the signature's time string are taken or converted separately, they can disagree, and the signature no longer matches the header. The fix is to read the request time once from a UTC source and build the requestId, the timestamp element and the signature's time part all from that one value, with no local step in between.

I would rather not keep local time and add logic to pick between the two occurrences of the hour. Once the wall-clock value has been produced, the information needed to choose is already gone. Reading UTC directly is simpler and is correct in every hour. In the tests, a UTC clock hook in platform::types, set through SetUTCClock, lets me place "now" inside the repeated hour. I still need to check that every place that stamps a request goes through that one source, and that a query and a manageInvoice get their times the same way.

The new test sets the clock to 2025-10-26 01:30:00 UTC and first sends a taxpayer query. It expects the requestId 20251026013000_000000000123457 and the timestamp 2025-10-26T01:30:00.000Z. It also expects the signature to be the SHA3 of that requestId, the compact time 20251026013000 and the signing key. Then it sends a ManageInvoice create. That call first exchanges a token, which probably uses up a sequence number, so I check only the requestId's first 15 characters. The test reads the full requestId back and uses it to rebuild the signature, which also includes the SHA3 of "CREATE" followed by the posted invoice data. This pins down the complaint directly: the signature covers the same time as the header.

The submission needs a canned token exchange answer whose token is encrypted with the test exchange key. The schema validation test already builds that XML inline. Rather than copy it, I move it into a helper, TokenAnswer, that takes the token, and use it in both tests. The existing test's behaviour stays the same.

For edge cases, the fixed time has zero milliseconds, so the ".000Z" suffix and the requestId layout are checked without any rounding issues. The test sets the UTC clock itself, so it does not depend on the machine's time zone. It should pass on a build host set to UTC as well as one set to Budapest. Whether the fixture resets the clock between tests is something I still need to confirm, so that this override does not leak into other tests.